Several face calls write results through more than one output pointer, and nothing says what happens when a caller passes pointers that overlap. Examples are the count landing inside the face buffer of ZEVA_DetectMultipleFaces, two corner pointers of ZEVA_GetFacePosition being the same, or ZEVA_LocateFace outputs sharing memory. Today the result depends on the order of the writes and gives no sign that anything went wrong. These calls should refuse such input with ZEVA_E_BAD_ARGUMENT, leave every output untouched, and document this so host code can rely on it.

The header comments for ZEVA_DetectMultipleFaces, ZEVA_GetFacePosition and ZEVA_LocateFace describe sizes, ranges and ownership. They say nothing about output pointers that alias. For ZEVA_DetectMultipleFaces, a detectedCount that sits within the first maxSizeInBytes of facePositions gets overwritten by face data, or overwrites it. For the corner outputs and the eye outputs of ZEVA_LocateFace, two pointers to the same int mean the last write wins silently. The caller gets a success code and values that are partly wrong.

I prefer rejecting overlap to defining a write order. An order makes the result depend on how the function is built inside, and hosts would come to rely on that. Returning ZEVA_E_BAD_ARGUMENT with nothing written matches how the header already treats bad input: the short-buffer case of ZEVA_DetectMultipleFaces also returns early without detecting. The implementation has to check before any work or any write, not after. I still need to look at whether the _C variants share the same code path. They probably should behave the same.

There are edge cases. For ZEVA_DetectMultipleFaces, "inside the maxSizeInBytes" should cover an int that only partly overlaps the buffer at either end, not just a fully contained one. I also need to decide how this check orders against the existing below-24 ZEVA_E_SHORT_BUFFER case and keep it consistent. For ZEVA_LocateFace, newImage is only written when makeImage is 1. So newImage counts as an output only then, and with makeImage 0 it may overlap anything without error. Pointers that are adjacent but not overlapping must still be accepted.

Tests should pin the following down. Aliased corners return ZEVA_E_BAD_ARGUMENT and leave preset sentinel values unchanged. A count placed at the start, the middle and straddling the end of the face buffer is rejected without detection. A count placed just past the buffer works normally. For ZEVA_LocateFace, a newImage that overlaps a corner fails with makeImage 1 and succeeds with makeImage 0.